Installing and then uninstalling our two MCP server entries in a JSON client config does not give the user their file back. Uninstall leaves the closing brace joined to the previous member's line or an opened-up empty map. Install writes LF-only lines into CR LF files and breaks minified files across lines. An entry that appears twice, or whose name is spelled with a \u escape, is not fully treated as ours. Folders, pipes and link loops in the file's place, read-only files, and absurdly deep nesting are not refused cleanly. Install followed by uninstall should restore every byte, in any layout.

Today the JSON text edits leave traces. The existing Cursor test records it: after uninstall from a CR LF file, the `}` of the remaining "other" member ends up followed by `    },` on one line. The inserted members also carry plain `\n` endings inside a `\r\n` file. For Gemini, removing the last entries leaves `"mcpServers": {\n  },` instead of the `{}` that probably stood there. A fresh file that is uninstalled again becomes an opened-up empty map. When install goes through a link to a minified dotfile, the dotfile gets re-indented onto new lines. The user asked us to add two entries, and afterwards to take them away. Anything else we change in their file is noise they have to review.

The root cause is that insertion and removal do not mirror each other. Insertion assumes LF, multi-line layout. Removal cuts a member and its separator without knowing what the insertion added. What I want instead is for insertion to take its cues from the file: the line ending it already uses, its indent unit, and no line breaks at all when the object sits on one line. Removal should then collapse an emptied map back to `{}` when that was its form. A minified object gets members joined without spaces. A brace that sits on the last member's line stays there. The other alternative would be to store the pre-install text and restore it on uninstall, but that fails as soon as the user edits the file in between, so the edits themselves have to be reversible.

The test that matters most is a round trip across layouts: two spaces, four spaces, tabs, CR LF and minified. Each runs with an empty servers map and with another server present, and with the map first, in the middle and last among other members. For each one, install must produce valid JSON in the Configured state. A minified file must gain no newline, and a CR LF file must have no bare LF. Uninstall must then return exactly the original bytes. The fresh-file case should compare against whatever the tool writes as its empty config text rather than a hard-coded string. Older expectations across the file need updating too: the CR LF install output, the uninstalled Cursor file now equal to the strict original, Gemini's `{}`, and the minified dotfile.

Ownership of entries needs tightening. A name spelled `zentrel\u002dmcp` is the same JSON key as `zentrel-mcp`, so state, install and uninstall must decode keys before comparing. Duplicates count too. Two identical current copies, or an old copy after a current one, make the state Outdated. Install must leave exactly one of each, and uninstall must leave none, which a member count under `mcpServers` can pin down.

Refusals should leave the file as it was. If a folder, a named pipe or a symlink loop sits where the file belongs, both install and uninstall should fail with "could not read config file" rather than treat the path as missing. A read-only file must not be silently replaced. The result should be "config file is read-only", with the content and mode 0444 kept and no backup directory created. An already configured read-only file is still fine to "install", since nothing needs writing.

Finally, nesting needs a bound so the parser cannot recurse without limit. The test uses 5000 brackets and expects "config file is malformed: nesting deeper than 256 levels at line 1, column 276" from install, with the file untouched and computeState reporting Unconfigured. The test needs `<algorithm>` for counting newlines and `<sys/stat.h>` for mkfifo and chmod.